Loading a game whose map file cannot be read currently ends the whole program with an error status. A game whose files are large enough to run memory out partway through the load also takes the program down. Either way the user loses the session over what is only a bad or oversized game folder. Such a failed load should instead leave nothing of that game behind. Any game loaded before it, and its saved snapshot, should be gone too. The program should return to its own menus and help with no game loaded, and tell the user why the load failed.

Today loadGame runs the whole load in one straight sequence. It stops the main-menu sound, clears any previously loaded game, sets the game name, loads the game's UI and help, then loads images, models and maps. If loadGameMaps returns false it prints "Map Loading Error!", sets a notice and calls quitEngine(quitStatusError). Past the maps it loads animations, sounds and logic, marks the game loaded, picks the splash or menu state and copies world into worldBackup. Nothing catches std::bad_alloc, so an allocation failure anywhere in there escapes and ends the program as well.

Once the previous game has been cleared, the state is half-built: the game name is set, the game's own UI and help are active, some images and models may be in memory, and maps may be partly read. So recovering cannot just mean returning early. Whatever got loaded has to be released, the world reset, and the program's own "default" menu system and help loaded again.

I'll move the loading sequence into a helper that returns why it stopped: no failure or maps refused. loadGame calls it inside a single try that catches std::bad_alloc and records that as out of memory. That is the one place an allocation failure is handled; I don't want checks spread through each loader. Any failure then goes through one teardown path. It releases the game's media (images, sounds, models, pulled out of clearLoadedGame so both share it), assigns fresh gameWorld objects to world and worldBackup, clears scriptMap and scriptLogic, and resets the editor's current animation image. It then reloads the default UI and help and sets the menu and normal input states. A separate function then reports the failure: the existing map message and notice for a map failure, or a "Not enough memory" error and notice for the other case. Reporting comes after the teardown so the notice appears over the restored menus. Resetting worldBackup as well matters: a later reset must not bring back a game that is no longer loaded. The old include of core/frame.h probably existed only for quitEngine, so I'll drop it, though I should check that nothing else in this file uses it.

There are edge cases. bad_alloc can be thrown after world.setGameLoaded(true) but before the snapshot, and resetting world clears that flag again. It can also be thrown during clearLoadedGame itself. In that case the previous game is partly torn down, and abandoning everything is still the right outcome. The cleanup path also allocates, for example in loadUI, and I accept that risk because by then most memory has been freed. The memory-failure message omits the map wording so the two causes stay distinct.

Bounding the input also needs a look. A logic file declaring a billion rules per object should not be allowed to drive allocation. The logic reader should believe a rule count only as far as the file actually holds rules, and warn naming the map and object. The map loader probably needs a tile budget so oversized maps are refused instead of exhausting memory. The load-help command should also check the game name before calling initHelp.

The old death test has to be replaced. The new test loads the sample game, then tries a game with huge maps and another whose map.cfg is a directory. For each it checks the refusal reason and "Map Loading Error!" in order. It then checks that no game is loaded, that world and worldBackup hold zero maps, that there are zero images and an empty scriptMap, that the state is menu, and that the notice title is "Load Game". Another case loads a logic file with inflated rule counts and checks that the game loads with the counts cut to what the file holds.